Waiting on the fake clock currently also runs queued timers and posted events. Tests that use the fake clock then depend on whatever happens to be pending in the event loop. Waiting on the fake clock should only advance its time. Only the real clock should let queued events run.

Right now TestWacht::gebeurtenissenGaanDoorTijdensHetWachten relies on Wacht pumping the event loop even when it is given a FakeClock. It arms a zero-delay QTimer::singleShot, posts a QEvent::User to an Ontvanger, waits 0.02 seconds on the fake clock, and expects both to have run. Once the fake-clock path stops processing events, that expectation no longer holds. I drop the test and its slot declaration rather than invert it, because asserting that nothing ran would depend on leftover queue state between test functions. Event handling stays covered by ookDeEchteKlokHandeltGebeurtenissenAf on the real clock, including the zero-length pause.

What still has to be pinned down for the fake clock is covered by wachtDeGevraagdeTijd: one wait, the exact waitedMilliseconds, and now advanced by that amount. I still need to check whether Ontvanger and the QTimer include are used anywhere else in this file. If they are not, they can go too.